Passing a vector of the wrong length to the quantizer's encode or inner_product gets past the binding and is only caught later, by the core, with its own dimension-mismatch error. Callers should instead get a ValueError that names the argument and gives the expected shape beside the shape they passed. This would match how batch calls already report wrong-width matrices.

Right now cq_encode and cq_inner_product call read_vector with obj_dim(self). Per the header, that only checks the dtype and that the array is one-dimensional, and it says the length is left to the core. After that comes require_contiguous, and then the call goes to obj->value().encode or inner_product. A vector or query of the wrong length therefore reaches the core, and the user sees the core's error instead of a message about the argument. I plan to call the new shared require_length(vector, length, param) right after reading the float vector, before require_contiguous. It raises "argument '...': expected shape (n,), got ..." in the same way the other indexes' add and search calls now do. For inner_product, the new check covers only the query. The code bytes stay as they are. A test should pass a wrong-length vector to encode and a wrong-length query to inner_product. Both should raise ValueError with that exact shape text, and the right length should still work.